The in-game prompts hard-code the button name, saying "Press A" and "Press B" on the game screens and the start and stop pictures. That is wrong whenever the controls are bound to something else, for example a keyboard or another handheld's buttons. Every prompt should name the button as the player's current input actually labels it.

There is a second problem. The "Push undone" note after an undo is plain text across the board's top. It can clash with a hint strip that is showing, and it can be hard to read over the bricks. It should be clearly legible and should never collide with the hint or with the restart question.

Today drawLevel, in the Playing and Won phases, calls hintDraw and then, while undoShownMs is positive, formats "Push undone" or "Push undone: -N s" into a 48-byte buffer with snprintf. It writes that with txtWriteCenter at boardScreenY(2), straight over the bricks and without any backing. It does this whatever the hint is doing, so a hint strip that lands at the top could sit under it. The restart question and the Out Of Time / Unsolvable prompt use literal "Press A" and "Press B". runStartStopImage does the same with "Press B to Play" and "Press B".

For the button names I'll build each string as "Press " + inputPromptName(CTRL_A or CTRL_B). The menus and the hint's Lost message get the same treatment, so the wording is consistent everywhere. inputPromptName returns a std::string, so the prompts become std::string concatenations. That means drawBoardMessage's text entries need to take string values rather than only literals; that still needs a look in txtBandText. The start/stop prompt keeps its two forms by appending " to Play" only when start is set. The lost prompt keeps its " " placeholder so the band keeps its height before the prompt arrives.

For the undo note I'll reuse txtDrawBand rather than inventing another backing. I'll put it in a small helper beside drawBoardMessage that draws a one-line band along the board's top row. I'll work out its height as 8 plus the font 0 glyph height plus 2, and centre it at BOARD_TOP + 2 + h/2, so the centre band stays free for "Restart Level?". To avoid fighting the hint, the note only draws while hintState() is Idle. A hint asked for after the undo simply takes over the strips. Using std::to_string also drops the fixed char buffer.

Button names can be longer than a single letter, so width matters. The centred bands and the 320-wide pictures probably have room, but the hint strip's Lost line is longer, which is why its Lost message picks a fitting wording. Tests should check three things: no prompt text runs off the screen or into another with a long prompt name, and the helpers under test are probably the menu layout checks. The undo note should not be drawn while a hint is active. The restart band and the note should not overlap.